Several test suites each carry their own copy of the golden-file comparison: the clipboard/custom-menu transfer tests, the progressive comparison tests, and the sidebar page tests. The copies have drifted apart. They differ in how the update environment variable is read, in whether a mismatch leaves the actual output behind, and in where that output goes. I want one shared behaviour for golden checks, so that updating and diagnosing goldens works the same way in every suite.

In this file, `expectGolden` builds a path under `kFixtures` + "golden/" + name + ".xml". If `VANTREL_UPDATE_GOLDEN` is set, it rewrites that file. Otherwise it reads the file and, on mismatch, writes a `.actual` file beside it before `EXPECT_EQ`. The progressive copy has no `.actual` dump at all. The sidebar copy checks `qEnvironmentVariableIntValue(...) == 1` and dumps into the current directory. I'm moving the logic into a common helper, `common/golden.h`, that takes a full path. Each suite keeps only its own path building. Here the local wrapper shrinks to one call to `test::expectGolden`.

A path-taking helper fits better than a name-taking one, because the suites keep their goldens in different places with different extensions (.xml, .csv, .html). The sidebar header already has a function named `expectGolden`, and it probably sees the shared `expectGolden` too. So I'm renaming the sidebar one to `expectGoldenPage` and updating its callers in the sidebar and security/graph page tests. After the change, the checks should still pass against the existing goldens with no golden files touched. Updating with the environment variable set should still rewrite the files in place.